When numeric values repeat, a query map stores each value's ids twice. The exact map keeps a set per stored hash, and the ordered-number tree, once it holds one set per value, keeps an equal set per number. For attributes with few distinct numbers over many objects, that doubles the memory for no benefit. Each value's ids should be stored once whenever the exact-map keys and the numbers correspond one to one. Lookups, range queries, removals, merges and narrowing must give exactly the same results as today. The map should quietly fall back whenever that correspondence breaks.

Today `insert` adds the id to the exact map through `insert_exact` and, for a numeric value, also to `tree_`. `remove_and_prune` and `remove_id` take it out of both. `replace` prefetches both structures and updates each. `QueryMapBatch::finish` groups pairs by value, fills the exact map with `add_group`, and then builds tree entries for `insert_sorted`. In the value-set form, the tree's set for a number often holds exactly the ids of one exact-map key, so the same bitmap exists twice.

I want a third tree form in which the tree's value sets are the exact map's sets. It is taken only when every numeric value is one key and every key one value, and it is given up with `unshare` the moment anything would break that. I could compare sets after the fact or share lazily, but that is harder to reason about. Instead `insert`, `replace` and the removals in `QueryMap` first check `tree_.holds_shared_sets()`. It either keeps the correspondence or unshares and runs the ordinary path. `merge`, and reductions that narrow sets or unlist one id, always unshare first. That is why the mutable `exact()` accessor has to go and be replaced by named operations. The map also becomes non-copyable, because the tree reads sets that live in it.

For a single insert I ask the shared order how it would list the value's code under its hash. A non-number is refused outright. If the answer is refused, I unshare and call `insert` again, which now takes the plain path. Otherwise the exact set gets the id, and only when it is new do I report the addition to the tree. Removal is subtler. If the value's code and hash list the id alike, I remove it from the set and tell the tree whether the set emptied. Pruning the key happens only if asked. If neither the set nor the tree holds the id, nothing listed changes, and at most an empty key is pruned. Any other case is a removal under a value that isn't the id's, so I unshare and fall back. `replace` on a shared map becomes a removal followed by an insert. That gives up the prefetch overlap but keeps one code path.

For the batch, I collect a code-to-hash table, starting from the shared order's codes or, for an empty map, from nothing. Each group must have a code, with no `kNoCode`. A hash may not be named twice, nor a code reused. A key whose pairs carry several numbers is accepted only into a fresh map. Its numbers are then split into own sets per code. Since ids ascend within a group, one id appearing under two codes is refused, because it would otherwise stay under the first. If the check fails, I unshare before `add_group` changes any set. Even after the sets are added, `take_shared` may still decline, probably when values don't repeat enough. In that case I unshare and insert tree entries as before.

Elsewhere, `OrderedNumbers` gets guarded accessors that panic if shared sets are changed directly. Its `contains` must handle the shared form, and its header documents the new form. These call sites still need a look: any caller that used the mutable `exact()` to narrow sets has to move to the new narrowing and unlisting calls.

Tests should check that a bulk load of repeating numbers into an empty map takes the shared form, and that query results match an unshared map built from the same data. They should pin down unsharing in each of these cases: a non-number inserted under a listed hash, a second number under a key, a removal under another value, a merge, a narrowing, and a single unlisting. They should also cover a batch with a merged key into an empty map versus a non-empty one, the same id under two codes, pruning of emptied keys with and without the prune flag, and the inserts and removals that leave the shared form intact.